When a party is on and the video is expanded to its own window on the television, guests in the room have no way to see the party address. Today the address and its QR code appear only in the party panel beside the playlist, which is not what people across the room are looking at. The expanded video window should show the address and a large, readable QR code in its top right corner while the party is on. It should stay clear of the playback controls at any window size, and it should follow the party switch.

At present the party panel shows its address and code only in its own grid, next to the playlist. The panel emits AddressChanged with the address, or an empty string when there is none. The expanded video window is a separate TdExpandedVideo that TPlayPage gets through TPlayerViews::ExpandedChanged, and so far it only has playback keys added to it. Nothing tells that window about the party, so on the television the address is missing exactly where people need it.

I want the panel to offer a ShowInCorner(window) call that attaches a corner overlay to a given window and keeps it in step with the switch. TPlayPage calls it from the ExpandedChanged handler, next to AddPlaybackKeys. The overlay is a child of the window, so it is destroyed along with the window and I avoid handling lifetimes in the panel. Reusing the panel's existing code-drawing path with the same PartyQrCode helper means the two codes cannot differ. The video probably draws in a native window of its own, so an ordinary child widget could end up painted underneath it. To avoid that I make the corner a native window too. It watches the window and that window's direct children for resize, show, child-added and winId-change events, and raises itself in a queued call after each, so any native window just created ends up below it. The overlay is white with black text, so the code is readable whatever the video shows.

For sizing, the code should be about a quarter of the window's height and use whole modules so it scans cleanly. That gives a scale of height/4 divided by the plain code height, with a floor of 2. The pixmap is regenerated only when the scale changes or a new address arrives. The corner sits 12 pixels in from the top and right edges. The edge cases are a window opened while the party is already on, which must show the corner at once; the switch turning off, which must hide it; and the smallest window size, where the corner must still fit inside the window and not overlap pControls once a mouse move has brought them up. Beside this, the play page's layout gives the playlist stretch 2 against the panel's 1, and the panel no longer has its spare stretch row. The comment on that layout changes to match.

The test builds an owner widget and a TdExpandedVideo, calls ShowInCorner, and first checks that the corner is hidden. It then ticks cbParty and expects the corner to appear with the exact address text. For the current size and for 624×409, it calls MouseMoved and waits until the controls are visible and the corner's top right is at (width − 13, 12), which is the QRect topRight for a 12-pixel margin. At each size it checks that the corner lies inside the window, that the code's height is a whole multiple of the plain code height, that the code scales back down to the plain code exactly, that it is at least a quarter of the height less one plain code height, and that it does not intersect pControls. Finally it turns the switch off and back on, closes the window and waits for it to go, then opens a fresh window and expects the corner to be visible straight away with the same address.